Three save dialogs, for plan files, PNG charts and exports, each add their file type's suffix when the user types a name without it, and each does it with its own copy of the same logic. Those copies can drift apart. All three should add the suffix through one shared rule, case-insensitively and the same way everywhere.

In the plan-files code, askPlanFileName calls a local withPlanSuffix. That helper appends ".jubilo" unless the path already ends with it, ignoring case, and it is skipped when the dialog is cancelled. The PNG code has a twin, withPngSuffix. The export code inlines the same check but is written differently: it returns choice.path directly when the path is empty or already ends with the suffix. So the same rule lives in three places. I am moving it into a single withSuffix(chosen, suffix) next to checkSaveName and mayWriteAt in the save-name module. Those functions already deal with the name a user chose, so the helper fits there. I am not giving it a plan-specific constant, because the export types carry their own suffix.

Each caller keeps handling the empty, cancelled path itself, which keeps withSuffix a plain string rule. The plan file needs the new include. A test should pin down four cases. A bare name gets the suffix. A name already ending in the suffix with different case, such as "x.JUBILO", is left alone. A different extension, such as "x.txt", gets the suffix appended. A cancelled dialog still gives an empty path.